When saving a review as an Excel file fails, the error comes back as a single English string worded by the zip library. For example, a path that is really a folder only yields text that mentions "directory". Japanese users see the same English text. The cause should be given in both languages and in the system's own plain words, such as "it is a folder" or "the disk is full". A failure, including a full disk, must leave any older workbook whole, with no stray partial files beside it.

At present `WriteExcelFile` reports failure through a `QString*`. The tests only check that, for a path occupied by a folder, the text contains "directory". That is the zip library's wording leaking through. It is English only, and it does not match the bilingual messages the rest of the review window shows. The lot code already passes `Bilingual` problems around, and the lot window's new full-disk test expects every message's `Text.En` to contain "the disk is full". So the Excel writer needs to speak the same way.

I am changing the error out-parameter to `Bilingual`. The tests will compare `error.En` exactly, not by substring, so the wording is pinned down. The folder case should read "it is a folder". A full disk should read "the disk is full", described in the system's terms rather than the zip library's. The two success cases in this file only print `error.En` when they fail. The read-back test's comment keeps its point: the file is Japanese and can be shown in either language. Every other caller of `WriteExcelFile` probably needs a look, so it passes a `Bilingual` and shows it through the usual message path.

Mapping the failure to a plain cause probably means looking at what the file system reported when the write or commit failed. Passing the library's text through is not enough. The folder test must still leave `taken.xlsx/inside` untouched, so a failed write may not remove or replace what sits at the target.

For the full disk I want a real one rather than a mocked write. I will use a small mounted file system that can be filled. I put an older `day.xlsx` on it, fill the disk, and expect the write to fail with "the disk is full". The directory should then list only `day.xlsx`, meaning no temporary file is left behind. Mounting probably needs root, so this part runs only when the disk is mounted and is otherwise passed over quietly inside the existing test. The lot window test skips outright in that case instead.